The `cases` array in the ZoomCompose two-thread test is wrapped by hand onto a continuation line that lines up under the opening brace. The formatter would lay it out differently, so formatting checks flag it. It should match what the formatter produces so that running the formatter leaves the file unchanged.

In `ComposingOnTwoThreadsChangesNoPixel`, the `cases` initializer puts the first two `Case` entries on the declaration line. The third entry, `{24, 16, {3, 0, 592, 463}}`, sits on a second line aligned under the opening brace. The formatter does not produce that shape. When a braced list won't fit after the `=`, it breaks right after the opening brace and puts all the entries together on one indented line, with the closing brace and semicolon at the end. Re-running the formatter would keep rewriting this line, which makes noise in unrelated edits.

I'll take the formatter's layout as it comes rather than forcing one entry per line or splitting the list some other way, because any other layout would be reformatted again. The three cases and their numbers stay exactly the same, so the test checks the same things as before. No other code needs to change, and no new test is needed.